A rain scene's drop effects are allowed 64 MB of splash copies, and 32 MB for one effect. Because every copy's particles are alive and drawn each frame, the renderer pays many times those bytes, so heavy splashes can push memory far too high. The budget should be small enough to keep the program's peak memory reasonable.

Today two limits govern splash copies. The per-scene kSceneSplashBytes is 64 MB, and the per-effect VFXDrops::kMaxSplashBytes is 32 MB. A drop that finds too little budget left falls without particles, and a large splash allows fewer drops, but always at least one. The trouble is that these limits count only the copies' own bytes. All of a copy's particles are alive at once and drawn every frame, so the renderer's cost is many times larger. I'm lowering the scene budget to 8 MB, which by the comment's estimate is some 130,000 particles. I'm also making the per-effect limit equal the scene budget rather than choosing a separate number. Any smaller separate value could sit awkwardly against the scene budget.

The scene test's comment and its expected log text change from 64 MB to 8 MB. The log message probably formats the constant, but that still needs a look. The test should confirm three things: copies times splash stays within the budget, at least one copy exists, and the bare drops still fall. The harness's new peak-memory measurement can then check the bound on a run.